At the top level, schema, outline and iter_records quietly turn non-UTF-8 bytes inside an array element or a whole document into U+FFFD, while load fails on the same file with "read error: stream did not contain valid UTF-8". The top level should report such a record as an error the way load does, so the operations agree about what bad text means.

The top-level sources functions call into the bigjson layer. In the records branch, schema and outline call describe_records with kMapKeys. iter_records calls iterate_records. Those bigjson entry points read an invalid UTF-8 element as U+FFFD, which suits the bigjson layer. JSON Lines lines are always reported, so the mismatch with load only appears for array elements and whole documents. I am not changing the default. I am giving describe_records, iterate_records and the RecordReader a BadText setting that defaults to Replace, and the top level passes BadText::Reject explicitly. Flipping the behaviour globally would change what the bigjson layer promises.

The readers themselves probably still need work: RecordReader has to store bad_text_ and act on it when it decodes an element. The document branch in schema, which calls describe_document, is left as it is, and I should check how it treats bad bytes. Tests should cover a JSON array file, and separately a single-document file, with a non-UTF-8 string in one element. At the top level, schema, outline and iter_records should each fail with load's message. Through the bigjson layer, the same file should still give U+FFFD.